When a synastry is on screen (for example after choosing Sinastría and picking a second person), "Exportar…" as PDF and "Imprimir" still produce the plain natal report of the loaded chart. The report ignores the second person, the bi-wheel and the cross aspects the user is looking at. Printing and PDF export should report what the window shows. For a synastry that means both people, a legend for the bi-wheel's inner circle and outer ring, and the cross-aspect grid. After "Ver solo natal", the natal report should come back with no trace of the other person.

Today ExportCommands::Imprimir and the Pdf branch of ExportCommands::Exportar both call ArmarInformeCompleto(s) with RecortarRuedas(s, dibujo). The print preview's document name comes from ArmarInforme(w_.State()).nombre. None of these paths looks at s.ComparacionEnPantalla(). So whatever comparison the session is displaying, the paper and PDF output describe only the natal chart. That is the mismatch: the window shows one thing and the report shows another.

My fix is to put the choice of report in one place inside the export code. A small helper, InformeDe, takes the session and the surface and returns an informe and its ruedas together. If a comparison is on screen and its tipo is TipoComparacion::Sinastria, it builds ArmarInformeSinastria(c->primera, c->carta, c->cruce) with RuedasDeCartas(c->primera, &c->carta, &c->cruce). Any other comparison (composite, Davison, return, moment) gets that chart's own report via ArmarInformeDeCarta with single-chart wheels. Otherwise it falls back to the existing ArmarInformeCompleto plus RecortarRuedas. Imprimir, the docName and the Pdf export all go through this helper, so the preview title and the printed content stay consistent.

I could instead teach ArmarInformeCompleto itself about comparisons. But it works from the session's natal state and its rings, and the comparison carries its own charts and cross data. Choosing at the export layer keeps the session-side builders simple and reuses the bi-wheel rendering in RuedasDeCartas. I still need to check that InformeSinastria and HeadlessDibujoCartas provide these builders with the signatures I am assuming.

SVG and PNG still draw the live surface. That surface already shows the bi-wheel, so those formats need no change, although the SVG title still comes from ArmarInforme(s).nombre. Imprimir still returns false when no chart is loaded.

The test belongs in the Comparar fixture. It loads Ana, picks Tanaka through mnuSinastria, and asserts a comparison is on screen. It then exports through the ExportCommands child using the first filter from Filtros(), which must be the PDF one. The PDF is read back with pdftotext, and the test skips when poppler-utils is missing. The synastry PDF should contain "Sinastría de A y B" and the inner-circle and outer-ring legends naming each chart (names from NombreCarta(Directa(...)) on the read records), plus "Rejilla de aspectos cruzados". After triggering mnuVerSoloNatal, a second export should contain neither "Sinastría" nor B's name, and should contain "Posiciones". Checking that B's name is absent shows the comparison was really dropped.